When a saved story is read back from a file, the "show twists" button goes grey because the story has no twists. Its tooltip still reads "Show the twists" or "Hide the twists", so the reader sees a disabled control that offers an action it won't perform and gives no reason. The tooltip should explain why the button does nothing, saying "This story was read from a file". Its accessible name should still describe the toggle.

Today the "Read saved story" command calls twists_->Take({}) to empty the twists. That leaves the button disabled, because Show enables pbxShowTwists only when the twists are not Empty(). The tooltip and accessible name are still set from showTwists_ alone. They are set in two places, the constructor and SetShowTwists, and those two places already differ slightly: one reads the tooltip back to set the accessible name. Take has no way to record where the story came from, since an empty joined string looks the same as a story with no vocabulary words in it. So I want a separate TakeReadBack that clears the twists and sets a readBack_ flag. Take will reset that flag so that a freshly generated story names the button normally again.

I'll gather the naming into one private Name() and call it from the constructor, from SetShowTwists, and from Show. Show runs on every spread, so calling it there means the tooltip follows readBack_ without each entry point having to remember to rename the button. The accessible name stays the action wording, and only the tooltip carries the read-back reason. Then cmdReadSavedClick calls TakeReadBack instead of Take({}). A test should open a story with twists shown, save it, read it back, and then check several things: the twists are empty, no rects exist and no tinted pixels appear, the button is disabled, the tooltip text is exact, there is no hover tooltip on a former twist word, and a click there turns the page rather than swapping a word.